On a lab's monitoring board, a bench's retained status only changes when something happens: a run starts, a row is written, a run ends. A bench that is quietly idle and one whose program has hung show exactly the same stale status, so nobody can tell them apart. The offline message also says only "offline", without naming the bench or the PC. The status should be re-sent on a regular interval even when nothing happens, each time stamped with when it was made. Both the status and the offline message should name the bench (its `BenchName`, or the bench folder's name by default) and the host.

Today the link's worker sets the Last Will from the static `MonitorFeed::OfflinePayload()` and sends the same payload when it says goodbye. That payload is only a state field. Status messages come from the feed's own `Status()` calls on run events, arrive through the queue and go out through `Publish`. When no event occurs, nothing is published, so a dashboard watching the retained status cannot tell whether the bench is alive. The feed now carries a bench and host name and stamps each status with an "updated" time. `OfflinePayload` has become a const member, so the worker has to call it through `link_.feed_` both for the will and for the goodbye.

I'll add a heartbeat interval to `MqttLink`, with a default of 60 seconds and a constructor parameter so tests can shorten it. The worker's step already drains the queue and then calls `mosquitto_loop` with a 100 ms timeout, so that loop is the natural place to check elapsed time. When `rc` is still success and `Clock::now() - lastStatus_` has reached the heartbeat, I publish a fresh `StatusPayload(link_.queue_.Dropped())` directly as a retained status.

I considered having the feed run its own timer and push into the queue. I rejected that because it adds a thread or timer on the feed's side, and a heartbeat pushed into a bounded queue can be dropped exactly when the broker is slow. Publishing from the worker keeps the heartbeat off the queue and on the thread that owns the connection.

To avoid sending extra statuses right after a real one, `Publish` records `lastStatus_` whenever it succeeds with subtopic "status". Event statuses then reset the timer, and a busy bench gets no extra heartbeats. `lastStatus_` starts at the worker's construction. If the heartbeat publish fails, `rc` carries the failure into the existing reconnect path rather than being ignored.

The monitoring setup in main also needs to pass the bench and host to the feed and read a test override for the interval. Tests should pin down several things. With a short interval and no events, the retained status is republished and its "updated" field advances. With frequent events, no extra status goes out between them. The will and the goodbye payload both carry bench and host. Leaving the interval unset gives 60 seconds.